The painted pictures (the club sign, ring mats, fight and cup posters, and the crowd banner) have their French lettering fixed in code, so the game cannot show them in another language. The text painted into these pictures should follow the selected language, like the rest of the game's words.

Right now drawClubSign paints "CLUB DE BOXE" and a "FONDÉ EN 1987" line as literal Latin-1 strings straight into the canvas. The ring mats, the posters and the crowd banner do the same. Because the strings sit inside the drawing code, a translation has no way to reach them. I will pass a PictureWords bundle into each draw function, and the sign will take words.boxingClub and words.founded. I prefer this to having each painter look up a global language setting, because it keeps these functions pure and keeps the choice of words with the caller.

Each caller of drawClubSign and its sibling functions still needs to be checked and updated to build a PictureWords for the current language. The French entries must reproduce today's text exactly, including the \xB7 and \xC9 bytes, so the output in French stays the same. A longer translation could overflow the sign's width, so this needs a look. A test should render the sign with the French words and compare it with the current picture.